FindReferences leaves the command object in a different state when the node name or tag name is empty. A real search always ends with the object on the on-demand calculations directory, with both stores made if they were missing, and callers rely on that. An empty name returns at once instead, leaving the object wherever it was. An empty query should still return the empty References reply, but leave the object exactly where a search would.

Right now FindReferences builds the reply header and, when node or tag is empty, returns header plus footer straight away. That return skips everything after it: making the root "Apps" entry and the on-demand store when missing, SetBaseDirectory(".."), and the final SetBaseDirectory(kOnDemandApp). The comment before the on-demand scan says the object stays on that directory afterwards, as callers expect, but the empty case breaks that promise. A caller that passes an empty tag and then works relative to m_baseDir ends up in the wrong store.

I could add a SetBaseDirectory(kOnDemandApp) before the early return, but that would copy the tail of the function and still skip the step that makes the stores, and the two paths could drift apart later. I prefer to drop the early return and compute a single `searching` flag. Every directory change and store setup then runs as usual, and only the calls to Calculations are skipped, leaving `names` empty so neither loop runs. For the second scan I clear `names` explicitly, though it holds nothing from the first scan when there is nothing to search. I still need to check that CalculationSummaries handles an empty list without trouble, and that nothing between the loops adds to the reply, so the empty case still produces just header and footer. A test should call FindReferences with an empty tag, and separately with an empty node. It should check that the reply has no entries and that m_baseDir afterwards matches what a non-empty search leaves, even when the on-demand store did not exist beforehand.